At startup the player window waits while the embedded background picture is decoded. That decode runs one after the other with building the window, so the first frame shows up later than it needs to. Decoding the picture alongside window setup should shorten the time to first paint.

Today StartPlayer goes straight into SetDefaultFont, CreateGlobals, RegisterExitRoutine and the rest of window construction. The background picture is probably decoded only later, when the skin applies it, so that decode is added to the startup path. The picture is a fixed embedded asset, available before any of this setup runs. So I can start decoding it on the second core at the very top of StartPlayer, before the font and globals are set, and let the skin take the finished result when it needs it. I hand the bytes to DecodePictureAhead as a QByteArray built from assets::BackgroundPicture()'s data and size. That copies the data, which is fine because the decode may outlive this scope.

The skin's picture-applying code still needs a look, and probably a change, so that it takes the result when one is there and does not decode a second time. It also has to wait properly if the decode is still running, or decode the picture itself if the early decode failed. A test should check that the picture the skin ends up with matches a plain synchronous decode of the same bytes, and that starting the player twice does not leave a stale or doubly-consumed result.